The bonus window currently blocks: the play calls into it and does not get control back until the player has picked a box, and it writes the prize into the game state itself. The game is moving to commands that settle at once and hand back a script, with the clock waking the play instead of waiting. The bonus window has to fit that model. It should open, return immediately, and report the chosen box afterwards, and the game, not the window, should pay the prize.

Today RunBonusWindow takes the GameState, runs the pick-a-box window until it closes, sets SpinWin and adds to BonusWon, and returns the box number (1..8, or 0 for none). That breaks the new shape of the engine. Game now writes a PickBonusBox step into a script, keeps bonusPending_ set, and pays the prize itself in PickBonusBox(box, script) through PrizeInBox. So the window should not touch state. It only needs the prizes to show, the random generator, and the sound callback. It also needs a way to say which box was opened. I'll replace RunBonusWindow with OpenBonusWindow, which returns at once and takes a `picked` callback given the box number. The play then hands that number to the game. The GameState and Host includes can be dropped in favour of SoundEffects and TableTypes, and the comment no longer calls these windows modal.

FinishBonusWindowNow needs a clear contract. It settles the box so the prize is paid, closes the window, and calls `picked` before it returns, so a caller ending a spin at once sees the game settled. The callbacks are now stored, so they are taken by value. Every implementation of this interface has to change, and the play's use of it probably needs a look too. Tests should pin down four things: OpenBonusWindow returns without picking, `picked` fires exactly once, FinishBonusWindowNow fires it synchronously, and 0 pays nothing.